A FLAC file whose encoder wrote to a pipe has no total sample count in its stream information. Such files still play fine, but the program reports their length as zero, or treats them as unreadable. The length should be correct whenever the stream itself can show it, whatever kind of tag the file carries. For a stream with no sample count, that means reading how many samples the final frame ends at. This matters for files people actually have, where a missing length breaks sorting, totals and display. Tests should cover a piped FLAC file next to normal ones.

Today `ReadFlacBlocks` walks the metadata blocks itself and gets a `TFlacMetadata` with the sample rate and `SampleFrames`. Its first check returns false only when there is no metadata or the sample rate is zero, so a zero sample count passes through. When there is no Vorbis comment, it hands off to `ReadFlacWithTagLib`, which takes the length from TagLib's `audio->sampleFrames()` divided by the rate. For a piped stream that count is zero, so the duration is zero. The Vorbis-comment path reads the same zero `SampleFrames` from our own metadata, so it is probably wrong as well.

The fix belongs at the one point both paths pass through. Right after the metadata is read, if `SampleFrames` is zero, I fill it in from the last frame by calling `FlacSamplesFromLastFrame(file, *metadata)`, which lives in a new FlacFrames header. It needs the block and frame size limits, so the metadata struct gains `MaxBlockSize` and `MaxFrameSize`. The reader that fills those still needs a look. That means `metadata` can no longer be const. `ReadFlacWithTagLib` then takes the metadata and computes the duration from our own count and rate. Patching TagLib's value instead would leave two answers to the same question.

Edge cases: the sample rate is already known to be non-zero here, so the division is safe. If the last frame cannot be found, the helper presumably returns zero, and the length stays zero just as it does now. The ID3-only path keeps TagLib's tags and other properties. Only the duration changes source. The test should pin a piped FLAC file to exactly 33211/44100 seconds, and also cover a FLAC file tagged only with ID3v1 so the TagLib path with our own count is checked.